When one edit to the catalogue deletes an entry and adds a new one, the new leaf can land in the deleted entry's place, at the same depth and under the same reused key. The view then does not repaint, so the old name stays on screen. A newly inserted visible row should always be repainted.

Right now CatalogueView::rowsInserted calls shapeChanged() and then hands off to QAbstractItemView::rowsInserted. Whether the viewport is invalidated seems to come from comparing node keys before and after the change. That comparison fails in one case: a removed node's key is handed out again to a leaf that occupies the same row at the same depth. Nothing looks different by key, so no paint is scheduled and the stale name stays visible. I could try to detect key reuse in shapeChanged, but keys alone cannot show a replacement. The simpler and more reliable rule is that any inserted row landing on screen triggers a repaint, whatever it replaces.

So for each inserted row I find its visible row with rowOfIndex and skip it if that is negative, meaning collapsed or hidden. I compute its top as row times rowHeight() minus verticalOffset(). If the row overlaps the viewport, I call viewport()->update() once and stop. Rows completely above or below the viewport trigger nothing. A test should expand 附录, delete 乙, add 丙 as a sibling of 甲, then check that the rows read 第一章, 附录, 甲, 丙 and that the viewport received at least one paint event.